Today the card data a run works on (the target reader and format, facility, customer number, fixed value, UID, the collected error log and the file-error wording) is copied into each write run and each read run as public members. The operator's fields and the run can then drift apart. We want the run to work on the station's shared card state directly, so that the number a series advances to, and the errors it collects, are what the caller sees without copying back.

CWriteRun currently owns `target`, `facility`, `customer`, `fixed`, `uid`, `fileErrorText` and `errorLog`, and CReadRun holds its own copies of the same fields. Callers fill them before a run and read them back afterwards. For example, the command-line series reads `run.errorLog`, and the tests read `run.customer`. IncrementCustomerNr writes the next number into the run's own `customer`. Anything outside the run only sees it by looking at the run. I'm moving this data into a RunCard held by reference. Both run classes take it in their constructors, and every use goes through `m_card`. That covers Number, Fields, Record, Verify, the handle check in ShowNoTransponder, and the read log. `options`, `count`, `lastId` and `absentSince` stay on the write run, and `logPath` stays on the read run, because they belong to the run and not to the card.

A reference means the card must outlive the run, so callers create it first. The series command builds it with MakeRunCard, sets options separately, and reads `card.errorLog` afterwards. The includes switch from LogFile.h to RunCard.h; I still need to check that the FileErrorText declarations remain reachable through it. The tests should pin down that the increments a series makes land in the caller's `card.customer`, so that the view's stored number and `run.Number()` agree. They should also check that the end-value and count refusals still hold when the card is set up before construction.